When the game cannot start or keep its MIDI music, it simply closes, and the player never learns why. The performance may fail to open, a music file may not load, or playback may not stop. Each of these should close the game as before, but the player should be told the cause, including the file that would not load, so it can be found and fixed.

Right now the music code closes the host outright with Host.Close() in four places. StartDirectMusic does it when OpenMusic returns nothing. MakeSegment does it when there is no performance or when LoadSegment fails for a file. EndSegment does it when Stop() fails. The display, picture and sound paths are getting a CloseOnFailure(std::string) on TForm1. It records the first failure text in CloseFailure, and only if the form is not already closed, then runs the normal Close(). I want the music paths to use the same route, so each music failure ends up with a reason text instead of the game quitting with no explanation.

A missing performance, whether in StartDirectMusic or in MakeSegment, gets the shared kMidiStartFailure text. A failed Stop() gets kMidiStopFailure. A segment that fails to load gets MusicFailure(file), so the message names the file. These come from the shared failure_texts header, which this file has to include. Calling Close() instead of Host.Close() also adds the CheckClosed() step, and I should check that it behaves well mid-frame. Because only the first reason is kept, a later failure during teardown cannot overwrite the real cause. A test should check that a failed segment load leaves CloseFailure naming that file, that a second failure keeps the first text, and that the MusicMode != 0 early returns still skip all of this.